The argument-error tests for the rootfind3 MEX function carry their own private plumbing. That includes a table-row struct, fixed-arity helpers for building input lists, a loop that turns owned arrays into raw pointers, and a lambda for naming cases. Other MEX functions should be able to write the same table-driven error tests without copying all of this. The helpers belong in the shared test header.

Today the rootfind3 test file defines ArgumentCase with a plain function pointer for its inputs. It has two overloads of Args, for one and two arrays, so the three-input case has to build a vector and push a third array by hand. The empty cases spell out an empty vector. The test body converts the owned ArrayPtr vector to const mxArray* in a local loop, and the instantiation names cases with an inline lambda. None of this is specific to rootfind3, so I am moving it into the shared header next to Call and SpectrumOf.

I will replace the overloads with a variadic Args that moves each argument in through a fold. Args() then gives an empty list, and any arity works. Views pulls out the raw pointers, and CaseName returns the case name for the parameter generator. I am turning the inputs member into a std::function. The captureless lambdas still convert to it, and later tables can use capturing lambdas if they need to. The header now needs functional, utility and gtest. The rootfind3 tests should pass unchanged, with the same case names and messages.